In results lists for types 238, 246 and 249 with birth years shown, the birth-year column is too narrow for its two-line heading: "Geburts-" over "JG" does not come out whole on the page. The column should be at least as wide as its heading, so the heading prints in full.

When a ResultsList has birthYears set, the layout adds a birth-year column whose heading comes from headings[10] ("JG") and headings[11] ("Geburts-"). The column probably takes its width from the year values alone. A four-digit year is much narrower than "Geburts-", so the upper heading line is cut, wrapped or dropped rather than appearing as a single text on the page. The fix is to let the column's width also take the wider of its two heading lines into account. I prefer that to a fixed wider column, because headings can be changed or translated.

The test sets up classList(type, 2, 2, 2) for each of the three list types and sets the two headings explicitly. It then checks that the first page's texts contain exactly "Geburts-". On failure it prints all texts joined by '|', so any truncated or split form is easy to see. I still need to check whether the other list types that show birth years size this column the same way.